A worksheet read from a BIFF file currently drops its drawing layer. Its shapes, notes, pictures and form controls (combo boxes, check boxes and the like) are not read into the sheet. The sheet needs to own its drawing and the form controls found in it, so callers can reach them. Clearing the sheet must reset them along with everything else.

Today TSheet holds its storage, merged cells, pane and selections, conditional formats, validations and autofilters. It has nothing for the drawing, and TAutoFilters is built from the sheet and the handler's internal names only. I add a TEscherDrawing member and a TControlObjects member. The drawing is built from the collection's Group() and FormulaHandler(). The controls are built over the drawing, because they bind to its shapes. The autofilter gets the controls' ComboBoxes(), since its dropdown arrows are combo box controls. C++ initializes members in declaration order, not in the order the constructor lists them. So the header has to declare FDrawing, then FControls, then FAutoFilters, and I note that dependency there.

The drawing reports every shape it reads, at every depth. I hook SetOnShapeRead to a private ShapeRead that passes only ShapeTypeHostControl shapes to FControls.AddFromFile. Pictures, text boxes, notes and charts have no public list yet. Clear() must empty the controls before the drawing so no control is left pointing at a freed shape. TSheets now needs an escher group and must describe it as not owned. Tests should read a sheet with a note, a picture and a control, then check the control list, that other shapes are kept out of it, and that Clear empties both.